Test files that build their own container bytes each carry a private copy of the little-endian encoders and their own zlib compression. One suite even links zlib directly for that. The shared test helper should offer these so every suite builds bytes the same way.

The shared test helper has a file-local U32 that writes four little-endian bytes. The hostile-input suite keeps its own U16 and U32, built from pairs of bytes, plus a Zlib wrapper around compress2, which is why it includes zlib.h. That duplication can drift, and it ties that suite to zlib directly. I want one exported Le(v, bytes) that takes a uint64_t and any width, with U32 reduced to Le(v, 4). I also want an exported Zlib that goes through mkupdater::Deflate at level 9, so the tests compress with the project's own code path rather than a second binding. Both get declared in the helper's header. The hostile suite then defines U16 and U32 as thin calls to Le and drops the zlib include and its local Zlib.

The risks are small. Le shifts a 64-bit value, so widths up to 8 are well defined, and the & 0xFF masks each byte before the cast to char. A test should check that Zlib output inflates back to its input, and that Le(0x0102, 2) yields the bytes 02 01.